The scripted HTTP server used by our tests has grown a wide set of options and bookkeeping: a separate chunked flag beside the chunk size, holds at arbitrary body offsets, forced closes, per-request outcome tracking with a wait for it, parsed method, version and connection ids, delay and connection caps, and a stalled-listener helper. Much of this is probably unused, and it makes the helper hard to read and change. I want a smaller header that keeps only what tests need, with the same guarantees that waits end promptly and the destructor shuts everything down quickly.

Right now the header describes a server with many overlapping switches. ScriptedResponse has a Chunked bool plus a ChunkSize that defaults to 1024, a Close flag, and a hold that can sit at any body byte through HoldAtByte. Every RecordedRequest carries Method, Version, a ConnectionId and a ResponseOutcome that Finish fills in, and WaitForOutcomes blocks on those outcomes. The class caps delays at kMaxDelayMs and connections at kMaxConnections, reaps finished workers through shared atomic Done flags in JoinFinishedWorkers, counts holds per name in a map, and the file also defines StalledListener for connect time-outs. That is far more machinery than a test double should need.

I want to fold the overlapping fields together rather than just delete them. A separate bool only makes sense if the chunk size matters on its own, so ChunkSize alone carries the meaning, with 0 sending the body plain. HeaderDelayMs and HeaderLineDelayMs can share one comment, and so can the three body-delay fields. The hold goes back to a single point, between the headers and the body, which is the case that lets a test line up events without wall-clock margins. RecordedRequest keeps RequestLine, Target and Headers along with the Header lookup. Since the outcome goes away, Respond can return a plain bool for whether the connection is still usable, without the keepOpen out-parameter.

WaitWatchingClient and HoldWatchingClient do the same thing: wait for a while, or until something happens, while noticing if the client goes away. I'll merge them into one Pause(fd, delayMs, holdName). That lets the header's promise become simpler and more honest. Instead of capping delays, every wait ends as soon as the client leaves, idle connections still end after kIdleLimitMs, and a hold still gives up after kMaxHoldMs. For holds I only need to know whether a name was reached and whether it was released, so two sets of names replace the count map and the bool map, and the condition variable becomes held_, the thing it signals.

Worker threads become a plain vector of std::thread joined by the destructor. Reaping on accept was only there to bound the number of threads over a long run. A test server lives for one test, so holding a few finished threads until teardown is fine. The listen backlog is fixed in the source file, and the connection cap goes. ConnectionCount stays and now says plainly that it counts accepted connections. <memory> is no longer needed once the shared Done flags are gone, and <set> is needed for the name sets.

Other things have to move with this. The source file needs a new request-head parser that fills only the kept fields, the chunked send needs to key off ChunkSize, and the outcome and finish paths must come out. Any test that set Chunked, Close or HoldAtByte, read Method, Version, ConnectionId or Outcome, called WaitForOutcomes, or used StalledListener has to be rewritten or dropped. The patrol worker tests and the URL-splitting tests are already changing. Other users across the project still need a look.

Tests of the server itself should pin down a few things. A ChunkSize of 0 sends a plain body and a non-zero one sends chunks of that size. A held response stays between headers and body until Release, and WaitUntilHeld reports it. A long delay ends when the client disconnects, and the destructor returns quickly even with a connection mid-delay or mid-hold. A reset at a byte offset still aborts the connection there.